Two forms, each a Form1 class, carry the same hand-written Win32 code for the same jobs: showing the form and painting it at once, following the rectangle WM_DPICHANGED suggests, handing the text control a new font and deleting the old one, and tearing the form down in the destructor. The copies already sit side by side and can only drift apart. The window-handling code should exist once, so that every form shows, rescales, swaps fonts and cleans up the same way, and a fix made in one place reaches all of them.

Today this Form1 does four small Win32 jobs inline. show calls ShowWindow and then UpdateWindow. The WM_DPICHANGED case casts lParam to a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then lays out again. layOut sends WM_SETFONT to t1, deletes the font_ it held and keeps the new one. The destructor clears GWLP_USERDATA before DestroyWindow, so that no message reaches an object that is going away, and then deletes font_. The other Form1 holds the same code almost word for word; only the way each picks its font differs.

The platform layer already holds shared window helpers such as registerFormClass, setClientSize and scaled, so the repeated parts belong there as free functions taking the HWND: showForm, followDpiChange, replaceFont and destroyOwnedForm. A common base class would also remove the copies, but the forms differ in their constructor arguments and their font choice, and helpers keep each form's handle switch readable. The font choice stays in each layOut. Only the step of handing the font over and freeing the old one moves.

The order in replaceFont must stay as it is: send WM_SETFONT first, then delete the old font, so the control never points at a deleted font. held is passed by reference so that font_ ends up holding the new font. destroyOwnedForm keeps the null checks on both the form and the font. A test should show that a DPI change still resizes the window and lays it out again, and that repeated layOut calls do not leak fonts.